Our parameterized test tables each repeat the same inline lambda to turn a case's Name into the test name, copied across the loader, payload, zip, checksum, certificate, crypto and document-view tests. The key-kind loader suite names nothing, so its tests appear only by index. Test listings, and so CTest, also show each case's raw bytes, pointers included, beside the name when the case type has no printer. I want one shared way to name table cases, used everywhere, so every parameterized test has a readable, stable name and a readable parameter in listings.

Today every INSTANTIATE_TEST_SUITE_P over a table of cases passes its own copy of a lambda that returns std::string(AInfo.param.Name). It works, but it is duplicated in every suite, and the suites that don't use it fall back to googletest's numeric suffixes. LoaderKeyKinds instantiates over plain TTestKeyKind values (RSA2048, P384, P521, Secp256k1, Ed25519), which have no Name member, so it gets no generator at all and its tests show up as numbered entries that say nothing about which key failed.

I'll put a single CaseName into the test support header, next to ThrownMessage. It is a constexpr generic lambda: if the parameter has a Name member (checked with a requires-expression in if constexpr) it returns that, otherwise it returns ::testing::PrintToString of the parameter. That covers both the struct tables and the enum suite with one generator, which a plain "return Name" helper could not. A macro wrapping INSTANTIATE_TEST_SUITE_P would also remove the repetition, but it hides the generator and breaks the cases that pass begin/end ranges or an empty prefix, like the zip hostile suite; passing CaseName as the fourth argument keeps every call site ordinary.

The fallback only gives a good name if the printed form is a valid test name. For LoaderKeyKinds I still need to check what PrintToString gives for TTestKeyKind; if there is no PrintTo for it, it probably prints an integer, and I'll want one that writes the kind's name. Separately, listings print the parameter next to the name, and without a PrintTo they dump the struct's bytes, so each case type should get a PrintTo writing its Name. I'll document that in the helper's comment and add one for TJoinCase now; the remaining case types still need a look. Files that don't already include the support header, such as the document-view tests, need the include.

For verification, the test lists should show the same names as before for every table suite, and LoaderKeyKinds should show each key kind by name rather than by index. No name should trip googletest's check for duplicate or invalid parameter names.